The line-capturing helper in the shared test support is more verbose than it needs to be. It reaches its lock and its store of captured lines through small accessor functions that hide static locals. I want it short and easy to read, like the tidied-up tests that use it. Capturing, counting, checking and clearing lines must behave exactly as before.

Today LineCapture clears its store and installs Sink through platform::SetLineSinkForTest when it is constructed, and it uninstalls the sink when destroyed. Lines, Clear and Sink each go through Mutex() and Store(). Those two private functions only return function-local statics. I will replace them with static inline data members, mutex_ and lines_, and lock and read those directly. That needs C++17 inline variables, which I should confirm the test build enables. I keep the data static rather than per-instance because Sink is a plain static function handed to the platform hook, and Lines, Count and Contains are static too. One thing to check: lines_ may lose the construct-on-first-use guarantee, so it could matter if anything logs during static initialization. It is probably harmless, since the sink is only installed by a live LineCapture.

I fold the constructor onto one line and keep the order: clear first, then install the sink. Count and Contains stay as they are. The existing tests that capture lines, such as the packet-outcome and store tests, should still pass and pin this behaviour down.